The record of play is a flat table of about a million integer cells. Every reset rewrites all of them, even for a short tournament. Every question about the record is also answered one pair of players at a time, so any rule that looks at "everyone who defected against b" has to loop over the whole field cell by cell.

I want the record to answer a lookup for every player in one place at once, as a set. A reset should cost next to nothing. A round that is still being played should be readable while its moves arrive. The existing lookup rules must hold exactly as they do today.

Today the history is an int32_t array of HISTORY_CELLS. `reset_history` fills all of it with NO_ACTION. `add_action` checks its arguments and writes the action into the cell given by `history_index(time, player1, player2)`, with the player itself left out of its own row. The only way to read the record is per pair, so a set-valued question costs a loop over up to a hundred opponents. A fresh tournament pays for a full fill of the table even if it plays only a few rounds. These two costs are what I am removing.

I am replacing the flat table with a `History` of masks in two planes per time. `by[time][a]` holds the players b that a defected against. `against[time][b]` holds the players a that defected against b. Each plane answers one direction of lookup directly, with no scan.

Slots are made lazily. `times` counts the slots in use, and `make_slots` initialises every slot from `times` up to the requested time. The vectors grow only when they must, so `reset_history` just sets `times` to zero and `playing` to -1. A fresh row reads "everybody but me": the player's own bit is cleared, so self-lookups answer no, and every other bit is set, so unrecorded actions read as defection, as before. `played[time]` records whether player 0's move against player 1 was written, and `rounds_recorded` counts up to the first slot where that is false.

I considered keeping the flat table and building sets on demand. That keeps the full-fill reset and makes every set lookup a loop, so it fixes nothing. I also considered having each move write both planes at once. A round's moves arrive as a whole row: one player and a mask of opponents. Writing the against plane would mean scattering each bit into a different row, once per player per round. So during a round, `record_moves` writes only `by`. A lookup against player2 at the round's time is answered by gathering the player2 bit out of every `by` row. Bits beyond HISTORY_PLAYERS are forced on, so outsiders still read as defection. `finish_round` then builds the whole against plane in one go. It copies the by rows into a 128-entry array, pads the rest with ALL_PLAYERS, and transposes. `add_action` stays the one-cell path and updates both planes directly.

The lookup rules need care. Equal players or a negative time answer NO_PLAYERS. A time at or beyond `times`, or a player outside the table, answers "all but that player" for a set query and ALL_PLAYERS for a pair query. A pair query that is in range becomes all-or-none of the single bit. Recording a later time must leave the earlier slots unrecorded, since `make_slots` initialises everything in between.

Every caller that passes an `int32_t*` history must now take a `History&`. `get_action` becomes a thin wrapper over the new lookup. The callers still need a look, probably in the tournament and evaluation code. In the tests, the layout test for `history_index` goes, and `Test_History` holds a `History`. Tests should pin down the per-pair lookup answers, including that earlier slots read as defection once a later slot exists. They should check the set answers in both directions, with the self bit off and unrecorded players on. They should cover a round in progress: an undecided player reads as defecting until its row is written, and the against plane agrees after `finish_round`. Last, a write at time 100 should hold while time 101 still reads as defection. A helper comparing two histories lookup by lookup will let other tests check that the new record matches an older path.